When the user switches language from the language dialog while the stimulator, pacemaker or premature-beat panels are open, those panels keep showing their old English text. This covers the panel title, labels, radio buttons, check boxes and push buttons. Only panels opened afterwards come up in the new language. The open panels should take the new language at once, in place. They must not lose anything the user has typed but not yet applied, or any choices already made, such as the selected step mode, lead or pause option. A half-translated screen is confusing in a clinical trainer.

Right now CORTHO sets every piece of visible text once, in its constructor. The title goes to ChildPanel through Tr("IDC_ORTHOSTIM", …), and each translatable radio button, check box, push button and label gets its string from Tr(key, english) at creation. Tr resolves against whatever language is current at that moment, so nothing ever looks at these strings again. After a language change the stimulator keeps its old text until it is closed and reopened. The pacemaker panel (CPACE) and the premature-beat panel (CMainDlg) follow the same pattern and have the same problem.

One way out is to rebuild the panel when the language changes. That would throw away what the user typed into fields like S2 and the checked state of the mode, lead and pause controls, and the panel would probably have to be placed again. Instead I want each widget to remember its translation key and be retranslated in place. ChildPanel is the natural home for this. SetTranslatedTitle handles the title. Translated(widget, key, english) records the binding, sets the text and hands the widget back. KeepTranslated(callback) covers text that cannot be a plain key lookup. The constructor then passes an empty title to ChildPanel and sets the real one with SetTranslatedTitle. I still need to confirm how ChildPanel applies all of these when the language actually switches.

Because Translated returns the widget, most call sites change very little. `new QRadioButton(Tr(...), body)` becomes `Translated(new QRadioButton(body), key, english)`. The plain `label` lambda stays for strings that are never translated, such as "=", "ms" and "S2 =". A second lambda, `translatedLabel`, builds a bare QLabel on body and binds it. Since that lambda calls the member Translated, it has to capture `this`.

The lead buttons are the awkward case. Their text is `Tr("IDC_ORTHO_LEAD", "Lead %1").arg(i + 1)`, so a stored key alone cannot reproduce it. For these I register a KeepTranslated callback that captures the button pointer and the index by value and reapplies the formatted string. The capture has to be a local copy of `lead_[i]` and `i`, not a reference to the loop variable. Multi-line text such as "EMERGENCY\n75bpm" goes through Translated like any other string. The emergency button's minimum height comes from font metrics, not text length, so it is unaffected.

The other two panels change in the same way. CPACE's `row` helper takes the key and English text instead of a translated string. In CMainDlg the group-box titles become bound QGroupBox widgets that a small Fill helper populates. Widgets are only ever created with a parent and then bound, so ownership stays unchanged. Text such as the "S3 =" check box, which is not bound, will stay the same after a switch. That is fine for symbols, but it is worth checking that no translatable string is missed.

A test should open the ECG screen, the pacemaker and the stimulator, which also brings up the premature panel. It should type unapplied values, for example basic rate 72 and S2 450, and pick Auto-Decrement, Lead 3, check S3 and clear the pause check box. Then it switches to French through the language command. It should assert that every panel's title, labels, buttons, group titles and tooltips show the French strings and that no English string remains. It must also check that the typed values and checked states survived, and that the Lead buttons still carry their numbers.